Exporting a network to a file whose name ends in .tbl or .jpg goes wrong. The export also writes its picture and its tables beside that file, with the same base name, so the files collide. Such a name should be refused before anything is written, with a message that says why.

For a chosen name like x.something, the export writes its picture and tables beside it as x.jpg and x.tbl, using the same stem. So if the user picks x.tbl or x.jpg, the main file and a side file share a path, and one overwrites the other. I could rename the side files, but their names are probably what other tools expect, and quietly picking a different main name would surprise the user. Refusing the name up front is plainer.

The check has to run before any file is opened, so that a refusal leaves the disk untouched. The message should follow the existing failure wording, naming both side files and ending in "nothing was written". Whether names in upper case such as X.TBL also collide depends on the file system, and I still need to decide that. In AFailedExportSaysWhy, the test pins that for x.tbl and x.jpg export_to returns false, the last prompt message matches exactly, and no file of that name exists afterwards.